The half-gcd's recursion stops at one fixed size no matter how many transform primes the modulus needs. For moduli whose products need more primes, the recursion runs too deep, and near its base its products are plain ones. Those plain products cost more than Euclid's steps would. The base should scale with the prime count, the same way the crossover above it already does. The tests should cover lengths around each of those bases.

Right now kHalfGcdBase is a single 128. Several places compare against it: half_gcd, half_reduce, the jump-size checks in gcd_by_jumps, and the plain_below argument that dense_gcd_half passes in. kHalfGcdCrossover, however, is already indexed by the transform-prime count. Near the base, the recursion's products are plain multiplications, and Euclid's steps beat them. That point sits higher when the modulus needs more primes. So I am making kHalfGcdBase a three-entry array of {256, 512, 1024} and adding a small helper, half_gcd_base(mod), that looks it up through transform_primes(1, mod). I pass length 1 because the comment's premise is that the products need the same primes at every length. I am replacing every use with the helper instead of threading the value through as a parameter, so the recursion's signatures don't change.

The test's lengths() currently builds its list from h - 1, h, h + 1 and 2h + 3 for the scalar base, and that no longer compiles. I am rebuilding it so that it loops over every base in the array. That way each boundary gets probed, including the 2 * base + 3 case, which exercises the gcd_by_jumps threshold of 2 * base.